The progress line and window describe every run the same way, as files "purged" or "deleted" and bytes "freed". That is wrong in two cases. While a preview is being built, nothing is removed. When the trash setting is on, the files go to the trash and nothing is freed.

The text should say what actually happens to the files. A preview should count folders read and files found. A trash run should say files are moved to the trash.

After the user confirms a preview, the run knows how much there is in total. It should then show how far along it is, as "N of total" and with a bar, so the user can judge the time left.

Today `ProgressFiguresText` takes only the run kind and the figures. It picks "Deleted" or "Purged" from the kind and "trail files" or "files" from it too. It appends the folder count and, when there is a byte figure, "<bytes> freed". Nothing in it knows whether the engine is previewing, trashing or removing. So a preview being built reports itself as purging, and a trash run claims to free space. The figures also carry no total, so nothing can say how far a run has got.

I don't want to pass two booleans. I'll model what a run does to its files as one three-way value, `RunEffect`, with List, Trash and Remove. The engine already holds the two facts: a non-null `preview` pointer means it only lists, and `toTrash` means it trashes. `EffectOf(engine)` folds them with preview taking precedence, because a preview removes nothing even with trash on. The window logic and the watchers then build from that one value, and the window caption probably becomes "Previewing" for a listing run.

For a confirmed preview I'll add `filesTotal` and `bytesTotal` to `ProgressFigures`, after the folder text. When `filesTotal` is set, the text switches to an "of" form, for example "Purged 12 of 340 files, 1.5 MB of 6.0 MB freed". For trash it reads "Moved … to the trash", with no "freed" after the bytes. The new forms use proper singulars ("1 file"), and `BytesText` says "1 byte". The old figures text keeps its "1 files, 1 folders done" wording so existing expectations stay put; only its trash suffix changes to "moved to the trash". A listing run reports "N folders read, M files found", with "trail file" for trail runs.

The bar comes from a separate function, `ProgressPermille`, that returns no value when there is no file total, so the bar stays hidden. Otherwise it measures by bytes when the byte total is non-zero, since bytes track time better than file counts. When the byte total is zero or absent it falls back to files. A total of zero files counts as complete, 1000, rather than dividing by zero. A file can grow between preview and run, so freed bytes may exceed the total. The result must be clamped at 1000 so the bar never overshoots. The 0-of-1 case must give 0, not a rounding artefact.

Callers need updating. The terminal progress line and the progress window logic pass the effect through. Any window system's watcher should construct its window with `EffectOf(engine)`. The engine probably has to fill in the totals from the plan when it runs a confirmed preview; I still need to check where those totals come from.

In the tests I want a table covering each kind and effect. It should cover runs without totals, with the text unchanged and no bar. With totals, it should cover bytes driving the bar, the singular forms, zero-size files falling back to the file count, zero files reading as full, and grown files clamped. Listing runs should have no bar. A small test should pin `EffectOf`: Remove by default, Trash once `toTrash` is set, and List once a plan is attached even with trash on.